Today the exporter closes every connection right after it answers one request, so a Prometheus scraper has to open a fresh connection at each scrape. The exporter should keep an answered connection open so it can carry the scraper's next request, announce that with a Keep-Alive timeout, and still honour "Connection: close". Kept connections must not each tie up a worker while they sit idle. A worker pool that is small next to the number of scrapers must keep serving. Pipelined requests must never leave a connection hanging.

At present THttpFront::Serve builds a TSocketStream over the descriptor with a read deadline of ReadLimit and calls process_request with the close flag set, so httplib answers and marks the connection for closing. New connections already wait for their request head without a thread, and a worker is taken only once the head is in. After the answer, though, the connection is gone. A scraper on HTTP/1.1 opens a new TCP connection at every scrape, and it is never told it could reuse one.

What I want is for Serve to pass false for the close flag and return a bool. That bool is true only when the request was answered, httplib did not decide to close (for example on "Connection: close"), and the stream holds no bytes read past the request. I'll add Leftover() to TSocketStream for that last check. The caller then gives a kept connection back to the same waiting machinery, with a separate deadline, KeepAlive at 120 seconds, instead of keeping the worker blocked in a read loop. Letting httplib loop over the connection itself would hold a worker per idle scraper, which is exactly the failure mode at low --max-probes. To keep both kinds of waiting connection in one place, I'll move them into a TWaitingRoom with two deadline-ordered lists, one for new connections and one for kept ones. When descriptors run short it evicts the oldest new connection before any kept one. The read buffer can drop to 1024 bytes, since heads are a few hundred bytes. Other parts of the exporter probably need adjusting too, including the epoll loop that re-arms kept descriptors and probably the Keep-Alive header text, so those still need a look.

The edge cases are these. When a client pipelines two requests in one send, the second head may already be sitting in the stream's buffer, and that buffer cannot be handed to the next worker. So the connection must be answered at least once and then closed, never left waiting on bytes it already swallowed. "Connection: close" has to close after the answer. A kept connection must not be counted as a new connection when its next request arrives.

The test starts with --max-probes 1, which gives 5 workers. It keeps 8 connections open, more than the worker count. On each it asks a probe and expects 200, "Keep-Alive: timeout=120" and no close. Then it asks again on all 8 and expects zyr_state 3, which shows that no worker was pinned. It sends "Connection: close" on one and expects the answer followed by a close. It pipelines two requests on another and expects one or two answers followed by a close. Finally it checks that zyr_exporter_connections_total is 9: the eight kept connections plus the one used for the /metrics query, so reuse adds nothing to the count.